The payment-entry window's balance handlers (SourceSelect, GetBalance, Timer1Timer, SourceNumberSelect) are public, and tests call them directly instead of going through real user input and the real timer. The one-second poll period is hard-wired, so a test that waits on the timer would be slow. The handlers should be internal, and the poll period should be adjustable for each window so tests can exercise the real behaviour quickly.

Today TFormPay_In exposes SourceSelect, GetBalance, Timer1Timer and SourceNumberSelect in its public section, next to PayProcess and RunFieldScript. That lets the tests fake a place change by calling setCurrentIndex and then GetBalance, and fake polling by calling Timer1Timer by hand. A test written that way can pass even if the combo box's signal or the timer is never wired to the handler. I will move these four into the private handler group beside UpdateChange and End_DateExit, which the class already describes as reached only through the fields. The interval comes from kBalancePollMs, a fixed 1000. I will remove that constant and read the interval from a balancePoll duration on PaymentEntryServices, with a default of one second. That way production keeps its period and a test can pass something like 20 ms. The .cpp still needs a check that it starts Timer1 with this value instead of the constant.

The tests then open the window with a short poll, show it, and pick the second place with a Down key press. They should confirm the balance is read at once, not only at the next tick. They should also confirm the chosen place survives a couple of real timeouts. When a place's balance drops to zero, the test should wait for it to be dropped from the list. When no place has money left, it should wait for the source to fall back to cash, with the timer stopped. If the balance is the only source, it should stay chosen after a tick.